The compound-file storage header keeps its own little-endian Get/Put helpers for 16, 32 and 64-bit integers. Other readers and writers across the library, including the packer, the bitmap and icon loaders and the index builder, each carry their own copy of the same byte-order code. Byte order should be written once and shared so that the copies cannot drift apart. Callers should keep working unchanged.

Today this header defines inline Get16, Get32, Get64, Put16, Put32 and Put64 inside qel::storage. They take unsigned char pointers and assemble or scatter bytes least significant first. Put64 and Get64 are built from two 32-bit halves. The same logic appears again in other places: a PutLe/GetLe pair in the packing code, U16/U32 functions in the bitmap and icon readers, and hand-rolled loops in the index writer. That makes several definitions of one little-endian convention. I'm moving all of them to one shared coding header under qel::coding. Its functions take void pointers, so char, unsigned char and std::string data all work without casts.

Here I don't want to rewrite every storage call site. Instead I'll include the shared header and pull the six names into qel::storage with using-declarations, so unqualified calls inside the namespace still resolve. The signature changes from unsigned char* to void*. Existing unsigned char arguments convert implicitly, so storage code should compile unchanged. I'll still check that nothing takes the address of these helpers or relies on the exact parameter type. Any overload that might now be ambiguous also needs a look. Behaviour must stay byte-for-byte identical. A round-trip test should pin that down: encode known 16, 32 and 64-bit values with high bits set, check the exact little-endian bytes, and decode them from an unaligned offset.